The sorting test that computes an extra column k from temy depends on the database's unicode() function and on code-point arithmetic. That ties the test to one SQL engine and hides which rows get which value. The k column should come from plain, portable SQL with an obvious value for each row.

Right now the query builds k as NULL when predmet is NULL and otherwise as unicode(tema) % 3 - 1. That yields -1, 0 or 1, but only if the engine provides unicode(). It also makes the expected sort order hard to read, because you have to work out code points by hand: 'a', 'd' and 'g' come out as 0, 'c' and 'f' as -1, and 'b' and 'e' as 1. I'll keep the CASE form and the NULL branch, and list the values directly: 0 for 'a', 'd' and 'g', -1 for 'c', and 1 for everything else. That keeps NULLs, a negative value and repeated values, which is what the comment says the test needs.

The list is not exactly the same as the formula. 'f' moves from -1 to 1, and any tema outside a to g now falls to 1. So I still need to check the tema values in the fixture and the expected orderings for each sort key. If a row with 'f' exists, its position under a sort on k will probably change.